When the hero's own flow switches its movement type, for example from walking to flying, it takes on a box of a different size partway through the sub-step. If the new box is wider and ends up caught between two walls, the squeeze check kills the hero even though nothing crushed it. A hero that does this should be spared for that sub-step, just as it already is when a block is placed over it. A hero of the same width that simply keeps walking between the walls should still die. Separately, the floor-effect and item-block tests set internal fields by hand. They should go through real play instead.

Today the hero's squeeze checks in StepHero ("Dead SP", "Dead 6" to "Dead 9") are skipped only while m_nCrushGrace is nonzero. A block change sets that counter to 2 when the cell goes over the hero. The counter runs down one per flow sub-step for actors that act and not at all for a dying one. A movement-type change made through CMD_STATUS_OPERATION2 with STATUS2_FLYING gets no such grace. The hero's box can grow from its walking width to its flying width within the sub-step, the collision passes pin it between walls, Squeezed reports true, and the hero dies.

I don't want a second flag with its own countdown. The existing counter already has the right lifetime and the right per-actor rules. So I'll rename it to m_nMoveTypeGrace, because it no longer means only "a block was dropped on you", and have the movement-type change grant it as well. Every use in the stage scene switches to the new name. The block-change test in this file only needs the rename: under protect it still expects 2, and for a passed block it still expects 0.

The countdown test currently writes 3 into the field by hand, which says nothing about who sets it. I'll get the grace the real way instead, by placing a solid block over the hero and over two characters at columns 12 and 16. Then I assert that each now has 2, and only after that mark one of them dying. Two sub-steps should bring the hero and the acting character to 0 while the dying one stays at 2. Solid blocks over actors would squeeze them, so the hero, through a fixture's AdjustStage, and the character definition both get FLYING_THROUGH_BLOCKS.

The new test is parameterised. The flying box is 40 wide, and the hero sits between walls put at columns 2 and 4. In one case the walking box is 32 and the flow switches to FLYING_STOPPED_BY_BLOCKS. In the other the walking box is already 40 and the flow sets FLYING_OFF. Both cases must show a width of 40 with m_bHitLeft and m_bHitRight both set, so the squeeze is real. The first must survive and the second must die. Without the second case, a test that always spares the hero would pass.

The floor tests set m_pFloorCell directly. With the landed-cell pointer gone in favour of the floor cell and its index, I'd rather have StandOn reset the stage and drop the hero one pixel into the floor at (3, 14), then let CollideTilesY find the cell. A Lift helper raises the hero and checks that the floor pass finds nothing under it. I'll also pin m_bOnEffectFloor: it is still 1 on the last sub-step of the effect and 0 one sub-step later. The speed-change scaling test moves here from the player movement tests so the factor comes from a real block, where a value of 150 means 1.5. For the two stop-at-zero cases I'll use an accel of 0.003, small enough that one step clearly crosses zero. "LeftTheFloor" applies the effect once, lifts, and runs four more sub-steps so the effect has run out.

The item-block test should run real sub-steps, with the item set on cells 3 and 4. A resting hero sinks and lands again only every few sub-steps, so exact timings would be brittle. I'll assert three items: the first within 10 sub-steps, then gaps of at least a second and under a second plus 10. After that I move the hero onto cell 4. When the floor cell changes, the wait must be 0, no item must have come yet, and the next sub-step must give one. Finally, a fall from row 8 must end on Cell(4, 14) with exactly one item.